When a write value is refused, StartWriteRequest can still send a write. Some protocol builders refuse by leaving the frame untouched, and that frame may hold an earlier write, which then goes out again. A refused value should send nothing, and an exchange already in progress should keep its request.

StartWriteRequest calls BuildWriteFor(w_) and treats an empty w_.RequestText as a refusal. That check only works when the builder clears the frame on refusal. A builder that refuses by leaving RequestText as it was passes the check whenever an earlier write's frame is still there. The code then marks the write pending by adding kWritePendingOffset to CommandCode, and the old frame is sent as though it were the new value. When the protocol has a WriteBuilder, I keep the previous text, clear RequestText, and then build. If the result is empty, I restore the previous text and return, so an in-flight exchange keeps its request. I do this here rather than fixing each builder because this one place covers every builder.

With no write builder, BuildWriteFor would probably do nothing anyway. So in that case I skip the build and return only if there is no earlier frame to repeat. Tests should cover three cases. A refusal after a successful write does not bump CommandCode or send the old frame, and it leaves RequestText as the old frame. A refusal with no earlier frame sends nothing. An accepted write still replaces the frame, and a second Enter still goes out once.